The 35 mm focal length chart takes its log scale from every known value. One implausible reading, such as a 5 mm lens reported as 11113 mm, stretches the axis so far that the real values are squeezed together. Such values should be kept off the chart's scale, both on screen and in the exported page. The chart should carry a note saying how many pictures it leaves out. The table should still list every row.

At present tableAxis walks the table's rows and skips only keys at or below zero. Every other key feeds the smallest and largest bounds that logAxis turns into the axis. So a single absurd 35 mm key decides the scale. The insights code already works out which 35 mm keys are implausible, so the simplest cure is to let the caller pass those keys in as a list to skip. Other kinds of chart then need nothing. An ascending vector allows a binary_search. The new parameter defaults to empty, so existing callers keep the old behaviour.

The widget chart and the page exporter both have to drop the left-out bars and show a note. A shared helper therefore counts the pictures in the left-out rows and writes singular or plural text. It returns empty when those rows hold no picture, so no note appears. A test should check that the axis with 111130 left out equals logAxis(200, 750). It should check that the whole axis places 750 further left, and that the note text for one picture is exact.